When the monitor agent is started by hand from a terminal, it prints nothing about what it is doing: a wait for Redis or a refused queue file goes only to syslog. Such messages should also appear on the terminal, but under systemd the journal must not get each line twice.

Right now main opens syslog with no options, using the identity "zenk-monitor-agent" and LOG_USER. Everything the agent reports through syslog therefore stays invisible to someone running it interactively. That includes the new Redis wait notices and the error lines. The simplest way to echo those lines is LOG_PERROR, which makes syslog copy each message to standard error. Passing it always would be wrong. Under systemd, standard error probably goes to the journal too, so each line would land there twice, once from syslog and once from stderr.

So I set the flag only when isatty(STDERR_FILENO) reports a terminal, and pass 0 otherwise. That needs unistd.h. The signal setup, setlogmask and the call to agent_main stay as they are. A test should show that the non-terminal case behaves as before. Tests that capture stderr are not terminals, so they are probably unaffected. The terminal path is hard to pin down automatically and likely needs a manual check.